Searches through the page cache are slowed by address-translation misses. Every cached page is its own heap allocation, so the entries end up scattered across memory, and a search that touches pages from all over a large cache pays a TLB miss on nearly every entry it visits. Cache entries should sit close together in large blocks, backed by huge pages where the system provides them. Capacity, reuse and shrinking must behave as they do now. Shrinking should also stop searching the whole entry list for each spare entry it drops.

Today `claim` takes an entry from `spare_` first. If `spare_` is empty and `storage_.size()` is below `capacity_`, or there is no `oldest_`, it pushes a new `std::make_unique<CachedPage>()` onto `storage_`. Otherwise it evicts the oldest entry. `setCapacity` drops spare entries while the storage count is over the limit, and for each one it runs a `find_if` over `storage_` to erase the matching `unique_ptr`. That makes shrinking quadratic. It also means every entry is an independent allocation of more than a page, placed wherever the allocator puts it. A search hops between entries that are unrelated in memory, so each hop probably costs a TLB miss on top of the cache misses.

I'll replace `storage_` with slabs that entries are carved from in order. When the current slab runs out, `newEntry` sizes the next one from the capacity still unfilled (`capacity_ - live_`, or one entry if none is left). Requests of 2 MiB or more get a 2 MiB block aligned to 2 MiB and advised with `MADV_HUGEPAGE`. Smaller requests are rounded up to 4096 bytes and aligned to 4096. The size is a multiple of the alignment in both cases, which `aligned_alloc` requires. Entries are built with placement new. A `live_` counter now tracks the entry count that `storage_.size()` used to give, and `claim` and `setCapacity` compare against it. If an allocation fails, `claim` returns nullptr instead of throwing, and callers already check for a null result. A destructor frees the slabs. It does not run entry destructors, which is fine only as long as `CachedPage` stays trivially destructible.

Shrinking now just pops a spare entry and decrements `live_`. The retired entry's memory is not returned until the cache is destroyed. I accept that because I can't free part of a slab. The tail of a slab that is too small for a whole entry is wasted. The header has to drop `<memory>`, add the new members and the destructor, and align `CachedPage` to 64 bytes so entries start on cache lines. While I'm there, I'll move `offsets` ahead of `bytes` so it is read together with the page header.

Tests should check that the cache grows to exactly its capacity and then evicts instead of growing. Allocation has to carry on correctly past the end of a slab into the next one. After a shrink, the live count should reach the new limit as spares retire, and a later growth of capacity must allocate new entries. Destroying a populated cache must not leak or double-free.